The entry editor tests run their two lists as plain list views that keep their own rows. The program's dialog templates create owner-data lists instead. The tests therefore never exercise the kind of list the program really uses. They should run on owner-data lists, so a fault in that path shows up in tests.

Right now the EntryEditorTest fixture builds kList and kReaderList with LVS_REPORT | LVS_SHOWSELALWAYS only. Each row and its text sit inside the list view itself. An LVS_OWNERDATA list keeps no rows. It sends notifications to its parent asking for the text of each row it paints, and the wrapper has to answer them. If those notifications reach no one, the lists show empty text, and the tests can't tell whether the model works on owner-data lists. The fix is to add LVS_OWNERDATA to both lists and set the host's onNotify handler.

The handler passes every WM_NOTIFY to both list.OnNotify and readerList.OnNotify. It then sets host.notifyAnswered when either wrapper reports answered. That is the same pattern the ModelTest, RecordsAcrossBooks and ListViewTest fixtures use. I need both lists in the handler because only the wrapper whose id matches should answer. The existing editor tests stay the same and should still pass, and now they cover the owner-data path, including selection and text read back from owner-data rows.